`db check` reports a program folder that other accounts on the computer can read as simply fine and exits 0. The folder holds patient records, so it should say so plainly. It should exit with its own non-zero code so administrators and scripts notice that the records are not private.

In the read-only-folder test, a visitor account runs `db check` on a folder it can read, gets exit code 0 and sees "KACUST: 1 rows". That the visitor can read it at all shows the records are open to other accounts, yet nothing warns about it. The GUI start-up is also gaining a caution for a folder open to others, and both mains now make new files private. The command-line check should give the same finding. I'd report it as a separate outcome, code 3, rather than a general failure. The database itself is sound, and scripts should probably be able to tell "readable by others" apart from real damage. The check must still print the row counts and leave no side files in a read-only folder.

The test should pin down three things for `db check` as the visitor. It should return 3, still print "KACUST: 1 rows", and contain "can be read by other accounts of this computer". `analyze --stored` should keep returning 0 with its usual output, because the caution belongs to the check and not to read-only commands in general.